In solve mode, right-clicking either puzzle text box shows only the standard text menu. The solve panel's items, such as the Solver's Aids switch, only appear when right-clicking the panel. When the aids are on, the player's attention is on the quote boxes, so they have to move to the panel just to reach those items. The boxes' own menus should keep their standard entries and, while solving, also offer the solve panel's items.

Today picSolveRandomQuote_ContextMenu builds a QMenu on the stack. It adds one action per entry in m_solveMenuItems, making the action checkable when the entry has a checked callback and connecting triggered to the entry's action. It points m_solveMenu at the menu so tests can see it, calls exec, and then clears m_solveMenu. The txtBox widgets get no special handling, so their menu has no solve items.

I'll move the loop that fills the menu into a private fillSolveMenu(QMenu&) and call it from both places. For the boxes, I'll give txtBox[1] and txtBox[2] Qt::CustomContextMenu in wirePlayHandlers and route their requests to a public txtBox_ContextMenu(index, at). That function starts from box->createStandardContextMenu(at) so Copy and Select All remain. It holds the menu in a std::unique_ptr because the caller owns it. It execs at the viewport's global position, since that is the coordinate space the box's customContextMenuRequested point is given in for a scroll-area-style box.

The solve items go in, after a separator, only when the mode is Solve and m_solveMenuItems is not empty. m_solveMenu is set only in that case, and it must be cleared after exec in both paths. A test should open the box menu in solve mode and check that "&Solver's Aids" is among the listed actions, reading them from solveMenu() on a zero-delay timer and then closing the menu.